Every drawing command (line, rectangle, filled rectangle, and their neighbours for round rectangles, fonts, colours and text) repeats its own checks of the printing and PDF flags to decide whether to draw on screen, send to the PDF writer, or draw on the printer. Each also repeats the missing-printer check and its own pen and brush bookkeeping. The copies drift: the filled rectangle leaks its pen and brush and leaves them selected if drawing fails. The commands should pick targets one consistent way and always restore and free printer drawing objects, with output unchanged.

Today Line, Rect and FillRect each test m_isMakingPDF == 1 for the writer, m_isPrinting == 0 && m_isMakingPDF == 0 for the screen, and m_isPrinting == 1 for the printer. The printer branch then checks m_printerDC, throws AutomationError::InvalidCall when it is missing, and dereferences it. Line and Rect wrap their pen in a small local class, Borrowed, that selects the pen and on destruction puts back the old object and deletes the pen. FillRect does the same work by hand for a pen and a brush, with no protection at all.

The trouble is duplication. The same three conditions and the same null check appear in every command. Font shows how easy they are to get subtly different on purpose: it picks a screen font whenever m_isPrinting == 0, even while making a PDF, which is not the same as the screen condition the drawing commands use. FillRect's manual select and restore means that if Rectangle throws, the old pen and brush never come back and the new ones are never deleted. RoundRect and FillRoundRect avoid this only with try/catch blocks and a putBack lambda.

I want one place that turns the flags into a set of targets, so each command asks once and reads it as writer, screen or printer. A separate question covers Font's screen-font case, so that rule stays exact rather than being folded into the plain screen condition. I also want one accessor for the printer device context that does the InvalidCall check. That removes the per-file using of AutomationError here, though I should confirm the accessor throws the same error so callers still see InvalidCall for a missing printer DC. For the objects, I prefer a shared guard in the gdi layer that takes one or more freshly created handles, selects them, and on scope exit restores what was there and deletes them. Borrowed already has the right shape, but it handles only one object and is private to this file, so it cannot serve FillRect's pen and brush or the round-rectangle file. Growing it in place would leave the other files with their try/catch copies.

Edge cases need care. Borrowed restores the previous object only when SelectObject returned something non-null, and it deletes the created object regardless; the shared guard should keep that behaviour, and I need to check how it handles a null handle from CreatePen or CreateSolidBrush. With two objects, restoring in reverse order is the natural choice, though pen and brush occupy different slots, so the order matters less than making sure both are put back. Text and Font keep their branch logic, and in Text the move of fields[1] into the writer call must still depend on whether the printer draws too.

Other files follow the same pattern: the round-rectangle commands, Font and Color, and Text all switch to the target set and the printer accessor, and the font selection uses a helper that replaces the current font while sparing m_savedFont. The target type and accessor need declaring in the control's header, and the new scoped-selection header has to exist.

A test should pin down that each flag combination sends output to the same targets as before, including Font picking a screen font while making a PDF. Printing without a printer DC should still raise InvalidCall. After Line, Rect and FillRect on a printer context, the original pen and brush should be selected again and the created objects deleted. It should also cover FillRect when Rectangle fails, where the old code leaked.